In the alternating search, every turn of a round runs one after the other on a single thread. Each turn takes one candidate design and searches its active laminate, and the turns do not depend on each other. With the tight branch-and-bound mode, a round can hold many candidates, and large runs are slow. I want the turns of a round to be able to run on several threads at once where the driver supports it. The report must stay exactly the same for any thread count, with the same designs, order, step counts and leaf counts, so that results stay reproducible.

At present `runTurns` walks the candidates in order on this driver. For each one it calls `prepareTurn`, sets the objective terms, restarts `turnBest_` at the candidate's value and calls `searchTurn`. The ties go into `next` with the active side flipped, and `floor` is lowered to each turn's best. All of this shares state on one object: `turnBest_`, `totalSteps_`, `roundSteps_`, and in branch-and-bound `design_`, `heap_`, `bound_`, `countBound_` and `leafCount_`. Two turns can't run on the same driver concurrently. So the way to spread them out is to give each thread a driver of its own rather than try to lock shared state.

To do that I add a virtual factory `turnWorker()` on `AlternatingSearch`. It returns null by default, meaning this driver can't share its turns. `BranchAndBoundSearch` overrides it only in tight mode. There it builds a fresh driver on the same model and rules and copies the `countBound_` that `run` has already set up for these laminates. For that it has to keep the `ResponseSurface` reference as `model_`. A worker never calls `run`, so it also has to copy the run setup from the master: the empty skin and stiffener sequences and the position counts. A protected `adoptRunOf` does that. `leafCount_` moves up into the base class so the generic code can read and add leaf counts per turn.

A worker runs one turn through `runTurn`. It records the step and leaf counters before and after, moves the designs out of `turnBest_`, and returns them with the best value and a `searched` flag. `runTurnsTogether` creates the workers lazily, up to `turnThreads_`, and keeps them across rounds so their heaps stay warm. Work is handed out through an atomic index, and each result goes into the slot for its candidate. The calling thread acts as worker 0. Afterwards the master merges the results in candidate order. That order, not the order turns happen to finish, is what keeps `next`, `floor` and the counters identical to the sequential path. It then calls `publishProgress(0)`.

Several edge cases need handling. If a stop is requested, the unclaimed slots stay with `searched` false and get skipped, much like the sequential loop leaving candidates unvisited. An exception in one worker is caught and stored, and the index is pushed to the end so the other workers stop at their next claim; the exception is rethrown after the join. With one thread, one candidate, or a null worker, the code falls through to the old loop. I also have to check that `turnBest_.designs()` can be moved from, and that `record` and the step line don't write to shared streams from the worker threads. `writeStepLine` and `publishProgress` inside `searchTurn` probably need a look for that.

The test should pin down that a tight run with `setTurnThreads(2)` prints byte-for-byte the same report as the single-threaded tight run over the existing random trials. Checking every other trial keeps the test time down.